Every weak-kana drill run is recorded under the same bare title, "苦手克服ドリル". Because of that, the records cannot tell which kana a given drill worked on. The kana need to be named in the run's title so the records page can follow those kana from drill to drill and show how their time and misses change.

Today the practice test expects the drill's final run to be titled exactly "苦手克服ドリル". Every drill therefore lands under one indistinguishable label. The records keep the title but not the drill's kana, so the drill's kana are lost once the run ends. The simplest place to carry them is the title itself. It becomes "苦手克服ドリル" plus a full-width space plus the same "・"-joined list that drillAim already builds. That list is pulled into a shared helper, and drillKanaOfTitle reads the list back. The starter drill's rows ("あ行…") are expanded through gojuonRows so they read back as kana. A bare or foreign title yields nothing, which keeps old records harmless.

In this test I'm changing the title check. The weakest-kana drill should be titled with the "苦手克服ドリル　" prefix, and three kana should parse back out of it. I'm not hardcoding which kana those are, since that depends on the earlier runs. The records page then uses this to chart the drill's kana trend.